The brick-tint helpers in the layout code each work out the same mapping on their own, from a tint to a colour name, to its channel, and to the two other channels. `brickTint` uses a switch on `(row + column) % 3`, `name` and `tinted` use nested ternaries, and `strongestUntinted` has another switch with hand-written comparisons. The four copies can drift apart without anyone noticing. I want the tint order to be stated once, with these helpers reading from it. Their results must stay exactly the same.

Right now the order red, green, blue is spelled out in several separate places. `brickTint` maps remainder 0, 1 and 2 through a switch. `name` and `tinted` chain ternaries against `Tint::Red` and `Tint::Green`, with blue as the fallthrough. `strongestUntinted` switches on the tint and compares the other two channels by hand. Each copy has to agree with the order of the `Tint` enumerators, but nothing enforces that, so a slip in any one of them would pass unnoticed.

Rather than rewrite the switches more neatly, I'd make the enum order the contract. I'll put a comment on `Tint` saying its order matches the channel order {r, g, b}, so a tint's underlying value is its channel index. Then `brickTint` becomes a `static_cast` of `(row + column) % 3`. `name` and `tinted` index small local arrays. `strongestUntinted` takes the `std::max` of channels `(own + 1) % 3` and `(own + 2) % 3`, which needs `<algorithm>`. This is shorter, and any later reordering of the enum has to go through that comment.

On edge cases: row and column are probably never negative for bricks, so `% 3` stays in 0–2 and the cast is valid. If a negative sum ever reached it, the cast would give an out-of-range `Tint` and the array lookups would read out of bounds, so callers are worth a check. The mapping itself doesn't change. A test should pin down `brickTint` for all three remainders, `name` for each tint, and `tinted` and `strongestUntinted` on pixels with distinct r, g and b values, so that any confusion between channels shows up.